When the view initialises, it overwrites its document window's caption with a fixed view title. The caption should be left to the window that owns it, so the view no longer changes it. This stops the view from clobbering a caption set elsewhere.

Today `CMyView::OnInitialUpdate` calls `GetWindow()->SetFrameTitle(kViewTitle)`. In the Qt `ViewWidget`, that sets the parent widget's window title. So each time the view starts up, it stamps a constant caption over whatever the frame had. The view has no real knowledge of which document it shows, so it cannot supply a good caption. I could keep the hook and pass something better, or make the Qt side ignore it. But the cleaner fix is to take caption control out of the view's interface entirely, dropping `SetFrameTitle` from `ViewWindow`. That leaves the caption to the frame, which is probably where it belongs.

This touches several places. The pure virtual and the `ViewWidget` override both go. The test fake's override goes, along with its `title` field. The call in `OnInitialUpdate` goes too. Once the method is gone, `<string>` has no use in the interface header, so I drop it. Any file that got `std::string` through that header needs a look for its own include. `kViewTitle` may become unused and needs checking. While here, I correct the `MK_ALT` comment: the flag is ours, added by the window from the event. Any test asserting on the fake's title must be removed.